The result converter can only be driven by answering its questions on the console. It cannot be scripted from a shell or a build step without piping answers into it. Users want to give the results file, target and options as command-line arguments. The interactive dialogue should stay the default when no arguments are given.

Today main takes no arguments. It opens the console channels and calls conv::run_converter. It then handles the stops itself with a try/catch: a StopCode writes its code to the console and returns exit_status, a PlainStop returns 0, and an InputError flushes the console, prints the message to stderr and returns 2. That handling is tied to the single console path. A second, argument-driven path would need the same mapping again. So I am moving the catching into a shared app::program_main that takes the program name and a body lambda. Both paths then report failures the same way, and other programs can probably reuse it too.

The body branches on argc > 1. With arguments it returns conv::run_command_line(argc, argv). Without them it builds the console channels and calls conv::run_dialogue, which replaces driver.hpp's run_converter in main. The dialogue code also changes, with an Options struct and a target table. Tests gain run_converter_args, which runs with arguments and nothing on stdin. They should pin the exit status and the stderr output for both paths.